UPDATE and DELETE with a FROM clause bind their target to FROM references differently from SQL Server. `UPDATE t SET ... FROM t AS a WHERE a.id = 1` should write only the rows `a` matches, but it is treated as a separate self-join. `DELETE t FROM t AS a JOIN t AS b ...` quietly picks the first reference instead of failing with error 8154, "The table 't' is ambiguous." `DELETE t FROM u WHERE ...` fails as an unbound multi-part identifier instead of deleting from `t`. Both statements should resolve their target the way the server does, so ported scripts change the same rows.

Three places match an UPDATE or DELETE target against the FROM sources, and each does it a little differently. `updatedTable` matches the alias if there is one, otherwise the name. `Translator::update` matches an alias, or an unaliased name, and takes the first hit. `Translator::del` matches the alias or the name regardless of alias, takes the first hit, and fails with `multiPartNotBound` when nothing matches. Only `del` handles a table that appears only under an alias, and none detects ambiguity.

The server's rule is this. An alias names its own reference. A bare table name names the reference to that table that has no alias. Failing that, it names the one aliased reference to that table, if there is exactly one. With two or more aliased references and no unaliased one, the target is ambiguous (8154).

So in `update`, `UPDATE t ... FROM t AS a` currently finds no hit. It falls through to emitting `t SET ... FROM t AS a ...`, which SQLite runs as a cross join against a second copy of `t`. The condition on `a` then no longer limits which rows of `t` get written. In `del`, the first-match loop hides ambiguity, and a target missing from FROM becomes an error.

I want one resolver that every site calls, so the three can't drift apart again. It returns an index into the sources, or one of two negative sentinels: not in FROM, or ambiguous. The sentinels belong in the header next to `updatedTable`, because other code may want them.

The search order matters. First, any alias equal to the target wins, wherever it sits. Then an unaliased reference with that name is returned immediately. Only after that do aliased references with that name count; the first one found is remembered, and a second one turns the result into ambiguous. An unaliased reference still wins over aliased duplicates, even one that comes later in the clause. I could have patched the `del` condition in place, but it already carries the wrong precedence (name matches ignore aliases), and `update` would still need the same fix.

The callers then behave as follows:
- `update` raises the new 8154 error on ambiguity. When the target is not in FROM, it keeps its existing fallback.
- `updatedTable` returns the resolved source's name when the index is valid. Otherwise it returns the target as before. It has no context for reporting errors, so ambiguity just falls back to the target text.
- `del` also raises 8154 on ambiguity.
- When the target is absent from FROM, `del` now builds `DELETE FROM <target> WHERE rowid IN (SELECT "<target>".rowid FROM <from clause> [WHERE ...])`. Inside that subquery, the quoted target name refers to the outer table, so the subquery is correlated. It yields each row of the target whenever the FROM clause produces a matching row. That is the server's implicit cross join of an absent target. This subquery relies on SQLite's correlated-name resolution, and the test should pin it down.

I also need `errors::ambiguousTable` with code 8154 and the message "The table '%1' is ambiguous."

Tests should cover these cases:
- `UPDATE t SET c = ... FROM t AS a WHERE a.id = 1` changes only row 1.
- The same shape of DELETE removes only the matching rows.
- `DELETE t FROM t AS a JOIN t AS b ON ...` and the UPDATE equivalent fail with 8154.
- `FROM t JOIN t AS b` resolves to the unaliased `t` instead of being ambiguous.
- `DELETE t FROM u WHERE u.flag = 1` empties `t` when some row of `u` matches and leaves it intact when none does.
- Targets given by alias still behave as before.
- `updatedTable` reports the underlying table for an aliased-only target.